A whole parse of a large document collects every block it finds and hands them all to the block collection in one go at the end. With tens of thousands of blocks, that single insertion needs large temporary storage. Adding blocks should stay cheap in memory however long the document is, and the resulting block order and keys must not change.

Right now CParser::Parse reads the whole document, gathers every Found into one vector inside the FindBlocks callback, and then calls SpliceBlocks(0, 0, found) once. Per block, the collection's insertion keeps working arrays, so a full parse holds all of that at once. I plan to flush the vector in fixed batches of kParseBatch, calling SpliceBlocks at order_.size() each time and clearing it afterwards, plus a final flush after FindBlocks finishes. Splicing at the current end, not at 0, is what keeps the blocks in text order across batches. I assume order_.size() tracks the blocks spliced in so far.

Batching alone would still be costly if every insertion rebuilt all the slots. So the collection's Insert should detect insertions that all go at the end and just append them. The test needs to check 40000 blocks, keys increasing from 1 in text order, each block's text, and position lookup beyond 32767.